The adult menu "ERWACHSENE" has no way to set a child's exercise plan and no way to hand a written progress report to parents or therapists. Adults need to edit the chosen child's plan from the menu, and the program should use it from the next exercise on. They also need to save a progress report as a PDF. Both items must stay inert while a pattern plays, like the existing entries.

Today the header declares five adult actions: choose child, progress, latency test, export and delete. The services struct lets the window react to a child change, a compensation change and the CSV file choice. I'm adding two menu actions, edit_plan and write_report. "ÜBUNGSPLAN …" goes after "KIND WÄHLEN …" and "BERICHT ALS PDF …" after "VERLAUF …", so the plan sits next to the child and the report sits next to the progress view. The class comment listing the items has to follow that order.

Saving a plan happens inside the menu through the record, but the running program has to pick it up. So I add a plan_changed callback, modelled on child_changed, and the window can reapply the plan from the next exercise. For the report, I mirror choose_export_file with a choose_report_file hook. Tests can then supply a path, and without it the menu falls back to a save dialog. An empty return means cancelled. edit_plan needs a chosen child. Both actions should return early while a pattern plays, as the others do. The menu tests should expect seven items in the new order and check that calling both new actions while playing opens no modal. The main window's menu-order test also needs updating.